The flash guard budgets how many big brightness swings the light level may make, but it only counts swings it makes itself. When the screen changes by itself, because an effect starts, ends or switches mode, that scene change can be a flash too. The guard ignores it, so the level can still spend its full budget right around such a change. These screen changes should count against the same budget, so that the combined flashing stays within the limit.

Today `FlashGuard::limit` records a transition in the `passed_` ring buffer only when the level's own swing from the run's start reaches `kTransition`. `hasRoom` then checks that history. `look` only finds which span of the `ScreenLight` the current frame falls in. Nothing sees the screen's own cuts. I'm adding a sorted `cuts` vector to `ScreenLight`, filled from every effect's start and end times in `showLight`. The guard walks that vector with a `nextCut_` index, set by `lower_bound` on the show time in `describe`. That way cuts before the description's start are not charged.

In `look` I compute the show time once. For every cut at or before it, I charge `kPerCut` (two, since a scene may go down and up again) entries at the current frame. I pull the ring-buffer update out of `limit` into `count` so both paths share it. Looping on `<=` means several cuts crossed in one frame are all counted.

The test should put a cut right where the picture appears. It should check that the guarded level then makes no more than `kPerSecond - kPerCut` transitions, and at most three, in that first second. The show-level test should pin down the deduplicated cut times.